Several widgets carry object names that no longer say what they are. Examples are "wavetime" for the knitting-time display, "wave" for the main screen, "MyDialog", "mouthposite", "dialogreplacemouth", "dialogpieceexpand" and "mypiecebrown". Tests and style lookups find widgets by these names, so the names should match the classes and fields they label. This makes lookups readable and keeps them from breaking without notice.

Widgets are found by object name through findChild. In this test file, the reports_data row for knitting time and the screenLock test both look up a TouchLabel named "wavetime", which is the knitting-time display. The defaults elsewhere are just as opaque. MainScreen falls back to "wave" and ScreenFrame to "MyDialog". CarrierStartStrip is named "mouthposite", CarrierReplacementTab is "dialogreplacemouth", and PieceExpansionPage is "dialogpieceexpand", with its preview called "mypiecebrown". I am renaming these to lower-case versions of their class names, and the display label becomes "knittime". Each name then says what it is, and a grep for the class finds its name.

The label's name is set somewhere outside this file and probably needs a look. Any stylesheet or findChild call that still uses the old strings also needs a look, because findChild just returns null when a name is stale. In this file, reports_data needs "knittime" as the field. screenLock must find the display under the new name, and dereferencing a null there would crash rather than fail cleanly. The tests should still check that "knittime" shows "编织时间 : 01:02:05 / 00:00:00". They should also check that this display is never clickable while "pieces" follows the lock state.